After a module restarts, for example after a firmware update, a caller has no way to wait for it to return. The only option is to enumerate repeatedly and sleep between attempts, which either burns time or notices the module late. I want `aDiscovery_AwaitModule` to block until the given module is back and return as soon as it appears. For USB, that means as soon as the bus reports the device. A module that is already attached should be found at once. If nothing arrives in time, the call should report a timeout. Separately, callers need a list of the local IPv4 addresses of interfaces that actually reach a network.

On the USB side this code can only take a snapshot. `aDiscovery_EnumerateUSBModules` walks the bus once, feeds each module to a callback and returns a count. Anyone waiting for a module to come back has to loop over that with a sleep. A short interval wastes work, and a long one adds latency. For the TCP/IP side, the shared layer probably has to keep probing the link service with a connect, because nothing announces a returning service. USB is different: libusb can report arrivals directly, so the USB wait can sleep until something arrives instead of polling on a timer.

I'll add `aDiscovery_AwaitUSBModule(serial, milliseconds)` here. The shared `aDiscovery_AwaitModule` can dispatch to it. The function first makes sure a libusb context exists, initialising one if needed. If there is no context, or libusb lacks `LIBUSB_CAP_HAS_HOTPLUG`, or registering the callback fails, it returns `aErrUnimplemented`. In those cases a silent poll would be worse than an honest "can't".

Ordering matters here. The arrival callback is registered, filtered to `LUMASTRIX_USB_VENDOR_ID`, before the first enumeration. That way a device arriving between "not found" and "start listening" cannot be missed. The callback only stores true into a `std::atomic<bool>` and returns 0 so it stays registered. The loop enumerates with a matcher that compares `serial_num` and stops the walk on a hit. I'm probably relying on the returned count reflecting that match; that needs a check. If there is no hit, the loop waits through `Lumastrix_libusb_await` with a predicate that does `exchange(false)`, until a steady-clock deadline.

Any arrival wakes the loop, and it enumerates again, because the device that arrived may be a different module. I need to confirm that `Lumastrix_libusb_await` is actually driven by whoever handles libusb events, and that it returns false once the deadline passes. With a zero or very short timeout, it should still enumerate once before giving up. The callback is deregistered on every exit path after registration, so the flag on the stack is never touched afterwards.

The interface listing uses `getifaddrs`. It keeps interfaces that are up and broadcast-capable, and that are neither loopback nor point-to-point. It takes `AF_INET` addresses only, stores `sin_addr.s_addr` as is in network order, and stops at `capacity`. A null buffer or a failing `getifaddrs` yields 0, and the list is always freed. The `IFF_` flags need `<net/if.h>`. The await needs `<atomic>` and `<chrono>`. The public header must declare both functions.

The tests should pin down four things. A module already attached is found immediately. A waiter on another thread is not satisfied when a module with a different serial arrives, but ends with `aErrNone` once the right one is attached, well under the 60-second allowance. An absent serial with a short timeout yields `aErrTimeout`. Through `aDiscovery_AwaitModule`, an unsupported link type yields `aErrUnimplemented` and a null spec yields `aErrParam`.